The live WebSocket feed accepts any client that completes the upgrade, and nothing in the HTTP layer lets a handler require a sign-in before a connection is kept. Browsers cannot attach credentials to a WebSocket upgrade, so the client has to sign in with its first message, and a connection that never sends one should be closed rather than held open. Clients whose request arrives too slowly should get a proper timeout reply instead of a bare close. Log lines should also name the client's address and port.

Today a handler turns a request into a WebSocket by calling `upgradeWebSocket(cb, user)` on the `HttpResponse`. The engine then sends the 101 and serves the connection through the callbacks indefinitely. `HttpRequest` carries the method, path, bound params and the arena, but not who sent it. The canned replies cover 413, 431 and 500, with no timeout reply. The feed now signs clients in through a first `{"type":"auth","token":...}` message, checked in `feedMessage` against the access rules. That check only sees messages that arrive, though. Closing a connection that sends nothing is timing work, and the engine owns timing.

So I am adding an `await_first_message` flag to `upgradeWebSocket` and storing it beside `ws_` and `ws_user_`, with a `wsAwaitFirst()` getter. The default is false, so existing callers keep their behaviour. A timer inside the feed handler would duplicate the engine's deadline logic and would run off the event loop. The engine has to read the flag after the handler returns and reuse the head time-out. The flag should count data messages only, so a client can't keep the connection alive with pings. Whether the token is valid stays the feed's decision. For the log lines I am adding a `peer` string_view to `HttpRequest`. The engine has to fill it from storage that outlives the request, probably a per-connection buffer, and I still need to check where that lives. I am also adding a canned 408 "Request Timeout" reply, whose length of 15 matches the body. The engine code still needs a look to wire it where a request head times out.

Tests should cover these cases:
- A pending connection is closed after the time-out when it sends nothing.
- A connection that only pings is also closed.
- A connection that sends a valid sign-in stays open.
- A slow request head gets exactly the 408 bytes.